The KarvelFm window header does not follow the project's formatting style. Its access specifiers sit flush with the class margin, and one trailing comment has extra spacing before it. The header should be brought into line with the formatter settings so it stops producing noise in formatting checks and reviews.

In the KarvelFm class declaration, the public, protected and private labels start at column zero. The stopRequested_ member also has three spaces before its trailing comment, while the neighbouring members use two. The project's formatter probably wants access specifiers indented by two spaces inside a class that indents members by four, and a fixed two-space gap before trailing comments. As the file stands, running the formatter would rewrite it, and any real edit here would drag these whitespace changes along with it. So I'll make only the formatter's changes: indent the three labels by two spaces and reduce that comment gap to two. I won't touch declarations, comments or member order.

Other headers may have the same drift and probably need the same pass, but that is a separate check. This changes no behaviour. The only thing worth verifying is that the formatter in check mode reports the file clean and the build is unchanged.